On the five-pointed impossible-star slide, the beams are drawn one piece at a time. Drawn that way they don't render the way this interlocked figure needs. This slide should get the alternative beam rendering, and every other slide that draws beams should look exactly as it does today.

Right now estrella45 fits the pieces from vigasImposibles into the target rectangle with encajadas. It sets a null pen and then calls dibujarVigas once per PiezaViga with the tones and a solid pen of width 14. Every parameter after the pen is left at its default. Because each call gets a single piece, the drawing routine probably treats each beam as if it were a complete figure. That is where the star goes wrong.

I want the new behaviour only on this slide, so changing dibujarVigas's default is out: it would ripple into every other caller. Instead, dibujarVigas gets a trailing flag whose default keeps the current rendering. This slide passes it as true. To reach that flag I have to spell out the two parameters before it with what I believe are their defaults, {} and 0. I still need to confirm those really match the current defaults, or this slide would change in other ways too. The fitting rectangle and the pieces stay the same, so the ant placed on a beam afterwards should still line up. A check should render this slide to confirm the beams look right, and render another beam slide to confirm it is pixel-identical to before.